When a command's arguments carry the same key twice, for example "name" given as both "a" and "b", the command reader should refuse the argument with a clear "duplicate field" error naming the command and the key. It must not quietly pick one of the values. This matters because the caller and the program may otherwise disagree about what was asked.

The test comment says that the stored-record reader keeps both copies of a repeated key, and that the command reader does the same. The strict JSON parser therefore probably hands Args a payload with both "name" entries, and a lookup returns whichever it finds first. The fix belongs in Args's lookup. When text or opt_text reads a key, it should check whether that key appears more than once. If it does, it throws an ArgError whose message reads exactly: invalid argument "name" of command "save_task": duplicate field `name`.

The check should be lazy, per key read, and not a scan of the whole payload. A repeated key that the command never reads, like "other" here, does no harm, and refusing it would reject payloads for no reason. The test pins down both accessors on the duplicate, plus a payload where only an unread key repeats and "name" still reads as "a". Whether count and the other accessors share the same lookup path still needs a look.